The damaged-setup test case for an unclosed quote does not reliably produce the error it claims to check. After the working folder's line at 9853 the file can still contain a quoted line, such as a coefficient block heading, which would close the text. The case needs a setup where nothing quoted follows, so "text without its closing quote" is really pinned.

In ADamagedSetupTellsWhyItDoesNotOpen the "quote.jvx" case takes the text of known.jvx and replaces line 9853, the working folder's line, with "/home/bench/setups" without its closing quote. It expects the reader to report "line 9853: text without its closing quote". That only holds if no other quote appears later in the file. A saved coefficient block begins with the quoted "Coefficients" heading; adaptive.jvx has one at 12636. If known.jvx also carries such a block, which is probably the case for the stage types saved into it, the reader pairs the stray quote with the next one. It then fails somewhere else, or with a different message.

I won't tweak the expected message or search for another line to break. Instead I'll save one more setup with StageType[1] set to ftLowpass, so no coefficient block is written, and read it back as noBlock. The quote case then uses noBlock in place of plain. This happens after adaptive.jvx is saved, so the earlier cases keep their input, and the test still asserts that the block starts at 12636 in adaptive. The test should confirm that the reported line is exactly 9853 and that the user-facing text matches, with the model left unchanged.